The subtitle benchmarks measure only ordinary cues: a burn-in style frame and the player's overlay asking for a frame at a time. Nothing measures what the most expensive frame can cost when a file sits right at the edge of the subtitle limits. With the limits now meant to bound rendering cost for untrusted files, we need a benchmark that renders the first frame of each file just inside those limits at a large picture size, with no cache warmed. That tells us whether the limits actually keep the worst frame affordable.

The benchmark file today has cases like PlayerCue. Those draw a 1920x1080 cue over and over on one track, either steady or changing every frame. After the first iteration, libass's glyph and bitmap caches are warm, so these cases say nothing about the first, uncached render of a pathological file. The test support already has, or is gaining, a set of edge subtitles in HostileSubtitles.h: files just within the limits, with names ending in .ass or otherwise SubRip. I want one benchmark per edge file, named after it.

For the cold cost, each iteration builds a new track with SubtitleTrack::FromText while timing is paused, then times Render at 1000 ms for 2560x1600, along with the track's destruction at the end of the iteration. That size is a 320x200 movie at --scale 8, probably the largest picture we expect. Loading from text instead of a file keeps file I/O out of the number, and pausing keeps parsing out. The count of edge files is only known at runtime, so I register them in a static initializer with RegisterBenchmark instead of BENCHMARK_CAPTURE, passing the index and re-fetching the list inside the function. Worst frames should take milliseconds, so the unit is milliseconds, with real time, since libass work may not show up fairly as CPU time.

An edge case is the format guess: anything not ending in .ass is treated as SubRip, as the fuzz seeds do. This benchmark must also include HostileSubtitles.h, and the benchmark target probably needs its include path.